The AutoUpgrade header comment names "the data module" as the caller of Prepare and Shutdown. Everywhere else the caller is called the program shell, so the comment misleads. The header should use the current name, matching the other layers' header notes.

The header comment at the top of AutoUpgrade says that "the data module" prepares the connection with Prepare and calls Shutdown in its normal shutdown, ending with FinishShutdown. It names the same caller again in the opening line, which says who uses the auto-upgrade. That caller is now called the program shell. A reader who searches for a data module gets sent the wrong way. The other headers are getting their own "Failures in …" notes at the same time, so the wording here should match the current layering.

This is a comment-only fix. I rename the caller in both places and keep everything else: the failure contract, the timer forwarding to OnCheckTimer and OnIdleTimer, and the rule that all of it runs on the GUI thread. No behaviour changes, so there is nothing for a test to pin down. I still need to check whether other comments or docs still say "data module".